When a cell's adapter is unplugged in the multi-burn window, the cell's engine disconnects itself, but the cell's button still reads "Disconnect". It should follow the engine's actual state and offer "Connect" again, so the user or "Connect all" can reopen the cell.

Today CellWidget::render sets the connect button's text from cell_.connectCaption. That string lives on MultiBurnCell and is only written by the controller's click paths: startCell, toggleConnect and onDisconnectAll. When the engine drops the port on its own, nothing resets the string. The button is also only repainted on render, not when the engine writes into the pane. I want the caption derived from the engine, meaning cellConnected on the controller. So the widget takes a caption callable from the window, which binds it to the controller's connectCaption(i), and the stored string goes away. I also pass a callback to PaneBinding so the button repaints whenever the status pane changes. Otherwise it would wait for the next render.

The callable is better than having the widget reach into the engine. CellWidget only knows its MultiBurnCell, and cellConnected belongs to the controller. The panel's rows need the same fix, and the engines need disconnectOnPortLoss enabled. A test should mark a fake engine inactive, push the port-lost status, and expect the button to read "Connect" without a click.